When two copies of the program start for the first time at the same moment, they can both create the secret key, and one copy's key can silently replace the other's. Whatever the losing copy has already protected with its key then can no longer be read. Key creation should be settled by whichever copy finishes first: every other copy adopts that key and never writes over it. A key that exists but cannot be used should still be replaced. A half-written key must never take the place of a good one, and no stray temporary files should be left beside the key.

Right now readOrCreateKey generates a key and writes it to one fixed name, the key path plus ".new". It opens that file with WriteOnly and Truncate and owner-only permissions, chmods it to 0600, then writes and flushes. After that it calls QFile::rename onto the key path. If the rename fails, it tries readKey and returns the other copy's key if that one is usable. Otherwise it removes the key file and renames again.

Two things break when two first runs overlap. First, both processes use the same ".new" name, so each can truncate and write into the file the other is filling. The file that gets renamed may then be a mix of the two, or the wrong key for the process that returns it. Second, QFile::rename only refuses to overwrite because it checks whether the target exists before renaming. If the other copy puts its key in place between that check and the underlying rename, the rename replaces it. The other process goes on using a key that is no longer on disk.

My fix has two parts. Each writer gets its own file: a QTemporaryFile beside the key, made owner-only with setPermissions before any key bytes go in. Failure paths then clean up on their own through auto-removal, and on success I turn that off. The final step uses a rename that refuses to replace an existing file in the kernel itself, renameat2 with RENAME_NOREPLACE. Some file systems or kernels don't support that flag and fail with EINVAL or ENOSYS. For those I fall back to making a hard link to the key name, which also fails with EEXIST when the name is taken, and then unlinking the temporary name. Checking for the file first and then renaming would just repeat the old race.

The retry logic has edge cases. On EEXIST I read the existing key, and if it is usable I return it. If it is unusable, I remove it once and try again. On the second attempt I give up rather than loop, because another copy may be fighting over the same file. Any error other than EEXIST returns nullopt. That includes a link that fails on a file system without hard links, which probably ends in failure rather than a key. I should look at whether that case matters on the file systems users actually have. After the move, sys/stat.h and chmod are no longer needed, so the includes change.

Tests should pin down several behaviours. Two concurrent first creations must return the same key, and that key must be the one on disk. An existing good key must be returned untouched. An unusable key file must be replaced by a fresh key. Every failure must leave nothing named like the key plus a random suffix in the folder.